The recorded layout test captures only the floating window and the main window as they first open. The dialogs those windows open are not recorded at all: the backup rules dialog, the hotkey dialog, and the event log once it holds more lines than it can show. Layout regressions in them go unnoticed. I want the same control-by-control record kept for these dialogs too.

Today windowsAsTheyFirstOpen describes only p.floating and p.Main() and compares the text with windows-at-start.txt. The describer in the shared helper handles a fixed set of widget types: buttons, labels, group boxes and sliders. Each gets its own qobject_cast branch. The dialogs I want to cover use other controls, probably a combo box, a key-sequence editor, a tree of log lines and perhaps a plain text edit. Adding one more cast per type would keep growing that chain. Instead I read a fixed list of Qt property names such as text, title, checked, value, plainText, keySequence and currentText, and print each one a widget actually has. Only combo box items and tree rows need their own code, because they are not properties. Alignment becomes a property read too. Multi-line values like plainText would break the one-line-per-widget format, so Words replaces newlines with '|'.

In the test I build BackupSettingsDialog with keepNewest 3 and skipUnchanged on, and HotkeyDialog with Ctrl+Shift+S. I report 30 finished items on the floating window so the EventLogView overflows its view. Each dialog is shown before it is described, so isVisibleTo and the layout reflect what a user sees. The recorded file has to be regenerated from the .actual output. The old lines for both windows change as well, because the property-driven output differs.